The share's course over a run is sampled only from the newest snapshot each time the follower looks. When the supervisor is held up, snapshots the child sent in the meantime are dropped, and the share's stop is timed by when we looked. Every snapshot should be counted, timed by the child's clock.

Today, Take reads each kProgress body into m_run and calls NoteStopping when m_state.stopping is set. Follow only looks after each Step returns. It then calls LookAtShare on whatever m_run holds at that moment and stops the series when supervisor.IsStopping(). If the supervisor is stopped for a while, it reads many messages at once on its next Step, so all but the last snapshot never reach the ShareSeries. The stop is also marked against the last snapshot's elapsed time, not the one that first said it was stopping. I could make the supervisor queue snapshots for Follow to drain. A per-snapshot callback stored in RunSupervisor and called from Take right after a successful ReadProgress is simpler, and it keeps the order and the stopping flag each snapshot carried.

A snapshot that fails to parse must not reach the callback, so that path has to break out before the call. Snapshots with startTicks of 0 are skipped in the callback. The lambda in Follow captures locals by reference, so Follow clears it with OnNews(nullptr) before returning. The header needs <functional> for the std::function. A test should hand Take several progress bodies in one go, check that each one reaches the callback in order with its own stopping flag, and check that a bad body calls nothing.